When a screen binds a large query result to its grid, the grid shows nothing until the database has counted the whole result. Counting a million rows takes far longer than reading the first batch, so the user waits for the count before seeing any rows. The count is also taken inside the action that binds the grid. The first rows of a large result should appear at once, with the row counter on the board screens filling in once the total is known. That total must include what the action itself wrote. Small results should still be counted at once.

Today QueryResultModel::bind reads the first batch and drops that cursor. When the batch came back full, it then runs countStatement(sql, engine) on the same Db, inside the caller's action. If the engine cannot count the statement as a derived table, it falls back to stepping through the whole result. Only after that does it set m_total and end the model reset. The screens (SlaBoard, FaultDesk, OpenComplaintBoard) then read dataRowCount() right after bind() and write rowCounterText into a label. So the count blocks the first paint, and every screen depends on it being ready synchronously.

I want to put the count off. bind() should set m_total to the rows held and mark a count as pending. For a large result it should schedule the count for the next turn of the event loop. By then the first rows have painted and the action has ended. The count then runs on a fresh connection from m_factory, which is also why it has to wait for the action to end: a separate connection only sees what the action wrote once it is committed. Two other options seemed worse. Counting on the caller's Db would keep the action waiting. A worker thread is more machinery than a single-shot timer, and the model already opens its own connection for each batch. A small result, read whole or within its first batch, is known at once, so it gets the new counted signal straight away. A counting() accessor reports whether the count is still to come.

There are edge cases. A second bind() can replace the first before its timer fires, so I tag each binding with an increasing m_binding and drop a stale count. If dataRowCount() is asked while the count is pending, it should count right then through countNow(), and the timer must then find nothing pending. If the count fails, including a walk that ends with lastError set, the rows read stand in for the total and fetchFailed reports the message. Rows fetched in the meantime must not be lost, so the total is the larger of the count and m_shown. Every later row read goes through setTotal and emits counted again.

The screens then stop reading dataRowCount() after bind(). The grid gains showCountIn(QLabel*), which writes rowCounterText whenever counted fires. FaultDesk keeps a flag so it only updates its label when asked to. A test should pin down the following: counting() is true inside the action and nothing is emitted there; the count, with the inserted row included, arrives later and fills the label; a replaced binding never emits its count; and asking dataRowCount() counts at once and not again afterwards.